Three inputs come back from a parse-and-write round trip different from what went in. First, when an element's text follows a CDATA section, later text runs keep their character references undecoded. So "<a><![CDATA[x]]>y<b/>z &amp; w</a>" reads as "xy z &amp; w" rather than "xy z & w". Second, a bare "<?xml?>" declaration, which is what a document without a declaration is written with, is not recognised as the declaration. Third, an element name that begins with '!' or '?' keeps those characters unless a stray '<' came before it. Written back, such a name reads as a comment, declaration or instruction. All three should round-trip faithfully.

In addTextRun, once the current node holds content, each new run goes into its content buffer through appendN, copied raw from the source. For an ordinary node that is probably correct, because its buffer keeps text in escaped form. A node that has turned into a CDATA node, though, holds plain text. Raw runs appended after the CDATA section therefore keep "&amp;" literally. When m_cur->isCdata() is true I will copy the run into m_value, resolve it with decodeAttrValue, and append the result. I reuse the existing decoder instead of writing a second one. For the case "<a><![CDATA[x]]>y<b/>z &amp; w</a>", a test should expect "xy z & w", next to the existing CDATA cases.

In dispatchMarkup the declaration check requires "xml " with a trailing space, so "<?xml?>" falls through. I will accept "xml" when it is followed by either an XML space or '?'. Reading m_s[m_pos + 3] is within bounds because the three-character prefix already matched, so at worst it reads the terminator. "<?xmlfoo" must still not match. The loop that skips the target name stops at '>' when given "xml?>". I still need to check that the rest of the declaration handling copes with no attributes and an immediate '?>'.

In readStartTag the leading '!' and '?' were stripped only inside the branch that removes a stray '<'. A name can probably also begin with them after a blank, for example "< !--/>". I will move the lead-stripping out of that branch so it always runs, and call removeRange only when lead is non-zero. Removing '<' still happens only when the name contains one. Tests should cover "<<!--/>" (still the element "--"), a blank-separated variant, and a "<?xml?>" document that round-trips without gaining or losing a declaration.